Today every line of a run is liquidated with one scale: the one given with --escala, or else the newest installed scale in force today. A slip for a past month, or one kept with the scale it was paid under, gets the wrong amounts. Each line should instead be liquidated with the scale its "escala" field names, or otherwise with the scale in force in its "periodo" month, and the receipt should record which month it took.

Right now liquidarlinea takes a single const escalasalarial& and uses it for every line, so the caller fixes one scale for the whole run. The cause of the wrong amounts is that the choice is made once per run and never per line. The input reader will soon parse a "periodo" field, and the scale search is getting a pass that removes duplicate name-and-date entries. So the line function needs more than one scale. It needs the scale asked for by hand, if there is one, and the installed set from escalas.h. It also needs a default month for lines that carry no "periodo". I'm adding an overload that takes a small struct holding those three things, and I'm keeping the old overload for callers that already have a scale in hand. Choosing the scale in the caller would be the other route, but only the line knows its own "escala" and "periodo", so the choice has to be made per line.

The built-in scale has to compete on date alongside the installed ones. When periododehoy is empty, a line with no month gets no month written. Tests should cover these cases: a line that names a scale gets that scale; a line without one gets the scale in force on the first of its month; a line with no "periodo" records today's month on its receipt; and --escala overrides all of this. The main program and the help text also need updating.